The schedule event page takes days the calendar does not have, such as 31 February, 31 April, 29 February in a non-leap year or month 0. They should be refused as a bad request, the same way a day 32 or a malformed date already is. This applies both when a day is opened for viewing and when an event is added to it. Real month-end days must still open their page with its actions: 29 February 2024, 30 April and 31 December. Today a wrong day can slip through or get a different answer depending on the form it arrives in.

Today a posted T1 date such as 2024/05/32 is refused as a bad request, so day 32 is caught. Probably the check only tests the day against a fixed upper bound and never against the length of the given month. The test for adding and deleting events on the day page expects an add on 30 February 2024 to come back as a "bad-value" answer instead of a refused request. That means impossible days reach the event handling itself and are not stopped where the request is read.

I want a single rule at the point where the month and day are parsed: the year, month and day must name a real calendar day, including leap years. Then T1 (viewing a day) and T2 (adding an event) give the same answer. I would rather not keep patching the event-adding path with its own "bad-value" reply, because that leaves T1 accepting 31 February and shows different answers for the same mistake. A 30 February add then becomes a refused request. Its case leaves the adds-and-deletes table and belongs with the refused posts.

The edges to cover are month 0 in both forms, day 32 of December, 31 of a 30-day month, and 31 February. The leap pair matters most: 2025/02/29 is refused while 2024/02/29 opens. The tests should check that each of these posts to /scheduleevent.htm is a bad request. The test for T2 should also send the K field, so that the date is the only reason for the refusal. For 29 February 2024, 30 April 2026 and 31 December 2026 the tests should check that the page answers OK and still contains the id="actions" part, so the stricter check does not cut off valid month ends.